The layout header has become a catch-all. Besides the layout element types it defines the basic geometry (points, rects, proposed sizes), the environment handed down the view tree, and the type table: resolved fonts, text-style point sizes and the shared line box constants. Code that only needs font sizing or the environment, such as the text engine or modifier handling, must pull in all of layout to get them. I'd like those pieces to live on their own, so each part of the toolkit includes only what it uses, while code that includes the layout header keeps building unchanged.

Right now this header opens the toolkit namespace and, before it gets to ElementKind, defines Point, Rect (in points, y down, with maxX, maxY and center), ProposedSize with its exactly helper, and Environment with its font, optional fontWeight, primary and foreground colours, lineLimit, minimumScaleFactor, label and gauge styles. After that come opacityOf, ResolvedFont, resolveFont, pointSize and the kAscent, kDescent and kLineHeight line box constants. None of this is layout logic. It is vocabulary that other parts of the toolkit share, and keeping it here ties them all to the layout header.

I'll split it by who uses it. The type table (ResolvedFont, pointSize, resolveFont, the line box constants) goes into its own header that depends only on the font header, so the text engine can use it without knowing about layout. Environment and opacityOf go into an environment header, next to the modifier-role classification and the function that applies a modifier to an environment. Point, Rect and ProposedSize go into a small geometry header for layout. I considered leaving everything here and forward-declaring, but these are value types used by value and need full definitions. Pulling only the font part out would also leave Environment stuck in layout for no good reason.

This header then includes the three new headers, so every current includer still sees the same names in the same namespace. The definitions have to be deleted here, not copied, or they would be redefined. The environment and type-table headers keep the same defaults and comments: body font, white primary, minimumScaleFactor 1, ResolvedFont size 17, and the same ascent and descent values. Whether roleOf and applying already exist somewhere else, and need to be removed from there, still needs a look. Source files that define resolveFont, pointSize, opacityOf and Environment::resolve probably need their includes adjusted.

Behaviour should not change. The tests should still build through the layout header alone and also through each new header on its own, which shows the new headers are self-contained. They should also confirm that resolveFont and pointSize give the same results as before, that kLineHeight is still kAscent plus kDescent, and that a default Environment has the same field values.